When text is played from the command line, the keying runs on the calling thread at ordinary priority. The trainer window's thread runs raised, so standalone playback can key late or let the audio server run dry. Standalone playback should key with the same raised urgency, never in real time, and restore the thread's priority afterwards.

Right now playText opens the output and runs its event loop on whatever thread calls it. The keying sequencer fires from that thread, and nothing raises it. The audio callback thread can already be raised through raiseCurrentAudioThread, but that path is for real-time audio. The keying thread should only get a better nice value, as the window's does. On Linux I read the thread's current nice value with getpriority by gettid. That call can legitimately return -1, so I clear errno first. I lower the value to RaisedNice only when the thread is currently less urgent than that, and I record whether setpriority succeeded. A scoped object fits best. Its destructor puts back the saved value when the raise took effect, because a thread may always become less urgent again even without privilege. On other platforms it does nothing.

playText holds one of these objects for the whole playback. It also fills a report with the output's underflows and late events, which lets the duration test retry when the server ran dry. One test should check that the scheduling policy never changes. While the object lives, nice must be lower when raised() is true and otherwise unchanged. Once the object is gone, the scheduling must match what it was before.